The benchmark that runs the built snaphu program only reports how much memory and CPU time the child uses on one synthetic scene. It never looks at what the program writes out. So its accuracy cannot be compared with the in-process unwrapper, which is already scored on the seeded unwrapping cases by the share of coherent pixels on a wrong cycle. I want the program run on those same cases at the larger sizes, with that error share reported next to its resource counters. Separately, benchmark processes run side by side must not overwrite each other's working files.

Today `BM_SnaphuProgram` takes the cached `scene(n)`. It writes its wrapped phase and coherence as raw files into a fixed folder, `unwrap_bench`, under the system temp directory. It builds the command line with `snaphu_arguments` in `InitialisationOnly` mask mode, then spawns the program once per iteration through `run_measured`, deleting the previous `dint_filter.out` first. It turns peak memory and CPU time into the `child_peak_MB`, `child_cpu_s` and `child_bytes_per_px` counters and removes the folder. The output file is written and thrown away unread, so nothing says whether the program unwrapped correctly. `BM_UnwrapCase` does report a wrong-cycle share for the in-process unwrapper on the `phasesim` cases, but the program has no counterpart.

I don't want to copy the spawn, argument and counter code into a second benchmark. I'll lift the body into a helper, `run_program`, that takes the wrapped and coherence matrices and `n`. It keeps the same counters and, before the folder is removed, reads `dint_filter.out` back as an n by n `real4` matrix. `BM_SnaphuProgram` then becomes a thin call on the scene, and its counters stay exactly as they are now. A new `BM_SnaphuCase` builds a case with `make_unwrap_case(kind, n, n, 1)`, runs the helper and scores the result with `cycle_errors` against `c.truth`, using coherence threshold 0.3 and `c.strip`. It reports `100 * e.share()` as `wrong_coh03_pct`, the same name the case benchmark uses, so the two rows line up.

The read-back needs care at the edges. If the file is missing, because the child failed or never wrote it, the helper returns an empty matrix. If the read comes up short, it discards the partial matrix and also returns empty. `BM_SnaphuCase` then stops after the child counters instead of scoring garbage. With `Iterations(1)` the file read is that single run's output. With more iterations it would be the last one's, which is fine because the input doesn't change between iterations.

The shared folder name is a real hazard once more program runs exist. Two benchmark binaries, or two filtered invocations, running at once would write into the same `unwrap_bench` folder and delete each other's inputs mid-run. Appending `getpid()` to the folder name keeps each process separate at the cost of one more include, `unistd.h`. Within one process benchmarks run one after another, so the pid is enough.

Registration takes kinds 0, 1 and 2 crossed with 2000 and 4000 through `ArgsProduct`, with arg names `kind` and `n`, seconds as the unit and one iteration. I'm assuming those three values cover the `UnwrapCaseKind` enumerators; that is worth confirming against the enum. I use only seed 1 and skip 1000 because each program run at these sizes is slow and the point is comparison, not a spread over seeds. The file's header comment gets a sentence describing the new benchmark. I report only the wrong share, not `strip_wrong_pct`. The strip share could be added later if the fringe case needs it.

There is no unit test for a benchmark. To check it, I'll run the binary filtered to `BM_SnaphuCase` and confirm that every row carries both the child counters and `wrong_coh03_pct`. I'll also confirm that `BM_SnaphuProgram` rows still show the same three counters, and that no `unwrap_bench_*` folder is left behind in the temp directory afterwards. Reading back a deliberately truncated output should leave the accuracy counter absent rather than wrong.